There is no measurement today of what happens when the user ticks the root of a large tree in the tree lookup form with every node expanded. The tick passes down to every node, and each change reaches the window's model and tree view. With a screen reader listening, the cost is likely far higher than without one. I want a benchmark for this, alongside the existing load and type-ahead ones. It should time the tick and the repaint as a user meets them, both with and without a screen reader, and report how many change notices the view gets per tick.

The benchmark file already times two things. The first is loading the tree against reading the same rows with sqlite3's own API. The second is one type-ahead step over every node. Nothing times the tick. In the core, `Marcar` passes a tick down through the children, and the view learns of it through the `Vista` callbacks. That callback is becoming `MarcasCambiadas(padre, desde, hasta)`, which reports runs of siblings instead of one node at a time. The model turns each run into a single `dataChanged`. A root tick over the whole expanded tree is where the number of notices matters most, because each notice drives the tree view's repaint and, when accessibility is active, its events to a screen reader. I want a number that shows that cost and how many notices were sent.

I'll drive the tick the way a click on the root's box does, through `Modelo->setData(raiz, Qt::Checked, Qt::CheckStateRole)` on the shown window. I'll follow it with `processEvents` so the repaint it asks for is inside the timed part. Calling `frm.Marcar` directly would skip the model, the view and accessibility, which are exactly what is in question. That direct call is still the right fallback when the build has no Qt. In that case the `Vista.MarcasCambiadas` hook just counts notices. The Qt parts sit behind `HOLDARA_BANCO_QT`.

The screen-reader case is an argument, `lector`, with 0 and 1. It sets `QAccessible::setActive` before the loop and turns it off at the end so later benchmarks aren't affected. The `QApplication` has to exist once for the whole run. I'll make it a function-local static. If the environment doesn't already set `QT_QPA_PLATFORM`, it defaults to the offscreen platform so the benchmark runs headless. I'll leak the `QApplication` on purpose, because destroying it at exit can run after Qt's own globals are gone.

Each iteration needs a fresh tree, or the second tick would find everything already ticked. Building the form, `Form_Load` with `CheckBoxes` on, creating and showing the window, `expandAll` and the first `processEvents` all stay outside the timing. I'll connect the `dataChanged` counter only after that setup, so notices from showing and expanding aren't counted. The window is destroyed while timing is paused. The `avisos` counter is divided by the iteration count to give notices per tick. Items processed is `kFilas + 1` per iteration, the rows plus the root.

The run also has to prove the tick actually went down. After each tick, I'll check that node `kFilas`, probably the deepest-numbered one, is ticked, and call `SkipWithError` if not. That way a broken path can't pass as a fast one. The check runs while timing is paused.

Nothing else in this file needs changing beyond the Qt includes and `FrmCons3Tree.h`. It does depend on the callback's new three-argument signature, so it has to build against the core that reports runs. The exact shape of the runs is the unit tests' job: the root first, then each run of siblings whole. The benchmark's own checks are the full tick reaching the last node and a notice count per tick that makes regressions visible.